Several parts of the project each hold Linux pidfds as bare ints: the crash-report server's connections and dumps, the network-process watch, process termination in the platform and updater helper code, and the test child-process helper. Each one opens, signals, polls and closes them by hand with raw syscalls. This is easy to get wrong: a missed close leaks the descriptor, and the guard against pid reuse is re-argued at every site. Pidfd handling should be shared and owned in one place, with behaviour unchanged.

In the crash generation server header, Connection stores the connected client's process as `int process = -1`. The in-flight dump keeps its own copy, `int client_process = -1`, because the connection may end before the dump does. Both are plain descriptors, so the .cc has to close them by hand, and Shutdown loops over connections calling CloseFd on each process. The handle comes from OpenPeerProcessHandle in a crashkit-local header. Other code repeats the same pattern with SYS_pidfd_open, and in the first two also SYS_pidfd_send_signal: TerminateProcess, the updater's TerminateProcessesByPath, and the test ChildProcess. I want one owning, move-only type in platform, with OpenPeer, Open, OpenIfStartedAt, Signal, WaitForEnd and fd(). Each site then states its intent, and closing happens on destruction. I prefer that to adding more CloseFd calls or a ScopeGuard per site.

In this header that means including platform/process_handle.h and changing both members to platform::ProcessHandle. The default state is invalid, which takes the place of -1. Accept must move the handle into the connection. Poll setup uses fd(), so an invalid handle probably has to yield a negative fd, which poll skips. The dump's copy of the client process needs a real duplicate or a move, not a shared int; I still need to check how that copy is made. The comment now says pidfd. Tests should check that a connection's handle closes when the connection is erased and at Shutdown, that a moved-from handle closes nothing, and that TerminateProcess refuses an entry whose start time no longer matches.